When the interface language is switched while the configuration lists are open, their rows do not fully follow. An axis row keeps showing its kind ("Simple", "Scanning", "Common", "Unknown") in the language it was filled in. An empty adder row keeps its "Name", "Type" and "API Type" captions in the old language. After a switch, every row should show these texts in the new language. Texts that come from a record, such as a device's name or info, must stay as they are. Without this, a switched interface shows a mix of two languages.

Today `setFieldData(const AxisRecord&)` works out the kind with a switch and calls `tr()` right there. The translated QString goes into `l_Type`, and nothing keeps the record's type. When the language changes, the row has nothing to translate again. The captions from the form are set by `ui->setupUi` at construction. The only way to refresh them is `restranslateUi`, which runs `ui->retranslateUi(widget)` and would also write the captions over a record's name, type and API type. So I need the row itself to react to the switch and to know which labels still hold captions.

ConfigListItem is not a widget itself. It owns `widget` and uses `tr`, signals and slots, so it is a QObject, but it has no `changeEvent` of its own. The natural hook is an event filter installed on `widget` in the constructor. It watches for `QEvent::LanguageChange` and passes everything on to `QObject::eventFilter`. I keep `restranslateUi` as it is, since other code may call it; whether its callers still need it probably deserves a look. I do not copy a translated string to keep the kind. Instead I move the switch into a free function that returns the source text marked with `QT_TRANSLATE_NOOP("ConfigListItem", ...)`, and the row keeps that `const char*` in `axisKind`. The context has to match the class's `tr` context so that `tr(axisKind)` finds the same catalogue entries that the old `tr("Simple")` calls did. An enum value outside the cases returns null, and the type is then left empty rather than filled with something made up.

For the captions I add three flags, `nameSet`, `typeSet` and `apiTypeSet`, which the setters turn on. A group row starts as an adder row and only later gets its texts, so the flags must come from the setters and not from the constructor or from `adder`. On LanguageChange I rewrite only the captions whose flag is still off. Then, if `axisKind` is set, I call `set_type(tr(axisKind))` again. The device overload clears `axisKind`, so a row first filled as an axis and then as a device does not get its device type overwritten later. `apiTypeText` uses QStringLiteral, not `tr`, so there is nothing to redo for it. `deviceTypeText` is left alone here.

The header needs the `eventFilter` override under protected, along with the new members and their initializers. The source needs `<QEvent>`. Other pages get the same care in their own ways: the task manager's state cells, the main window's status bar, and the mechanical gear dialog. None of that touches this class.

A test should switch the language with three rows open: an axis row of each kind, an empty adder row, and a device row. It should check that the kinds and the captions come out in the new language and that the device row's name, type and info are unchanged. It should also switch back and check again, and confirm that a group row whose name was set keeps that name rather than getting "Name" back.